Computing 1/d² for a reflection means a call across files to a one-line quadratic form, and that function sits in hot per-reflection loops. The compiler should be able to inline it at every call site so resolution binning gets cheaper, with no change to results.

Today inverse_d_squared is declared in the header and defined in the implementation file beside dataset_label and fine_bin. The body is only the quadratic form X[0]h² + X[1]k² + X[2]l² + X[3]kl + X[4]hl + X[5]hk, using the first six entries of the resolution metric s.run.X. Callers in other translation units get an out-of-line call unless link-time optimisation steps in. It is probably evaluated once per reflection, so that overhead likely adds up. I'll move the definition into the header as inline and delete the out-of-line one so the one-definition rule still holds.

I'm keeping the same signature and the same arithmetic. The float entries are still promoted to double in the same operand order, so the results should not change. I'm not touching fine_bin. It has branches for d of 50 or more, non-positive and non-finite values, and it isn't trivial enough to be worth inlining. The header needs to include whatever provides std::array, which it probably already does since the declaration uses it. A test should check inverse_d_squared against hand-computed values for a known metric, including mixed-index terms with negative h, k or l, so the cross-term coefficients stay tied to the right index pairs.